Only image buttons show which control has the keyboard: they paint a dotted frame around themselves while focused. Other picture controls that take the keyboard focus should show the same frame. Without it, a keyboard user tabbing through them cannot tell where the focus is. The frame should look the same on every such control and appear and disappear as the focus comes and goes.

Today the dotted frame lives only inside the ImageButton constructor. A lambda connected to signal_draw with the "after" flag returns early unless has_focus(). Otherwise it strokes a one-pixel, 1-on-1-off dashed rectangle in a muted blue, inset half a pixel from the allocation. It then returns false, and the constructor calls redrawOnFocusChange so the frame comes and goes. None of this can be reached from another widget. Copying the lambda into each control would let the look drift between them. So I am pulling it into a free function, drawFocusFrame(Gtk::Widget&), beside redrawOnFocusChange and declared in the same header. It connects the same draw handler and also calls redrawOnFocusChange, so a caller needs only one line. ImageButton then just calls drawFocusFrame(*this).

The lambda now captures the widget by reference instead of this, so it reads has_focus and the allocated size through that reference. That is fine because the signal connection belongs to the widget and dies with it. The handler still runs after the default draw and still returns false, so the widget's own painting stays under the frame. Each widget that should show the frame still has to make the call itself. Callers should also set_can_focus, or the frame never appears. A test should check that a focused widget gets the frame, that an unfocused one does not, and that focus in and out both queue a redraw.